The radar's face swap is only checked for a radar placed by the test. Nothing checks the radar where players actually get it: opened from the menubar's map button or Alt+R, at the top left just below the menubar. There the small radar shows less than the 160 pixels that a drag keeps on the screen. I want a check that a double click at its middle, with the program's own pointer handling running between press and release, swaps small to large and back while the radar stays put at 0,27. A radar that jumps when swapped is a visible annoyance.

The radar tests already cover a double click that swaps the faces in place and a desktop that keeps them, and a dragged radar that keeps at least 160 pixels on the screen. They do not cover the map's own position. At 0,27 the small radar shows less than those 160 pixels. The test click driver now runs the program's mouse-button code. Its pointer step, which runs every 20 ms of the fake clock, calls the capture's drag handler and the leave, over and hover notices between press and release. Before, it only did hover bookkeeping. So a double click through that driver can probably trigger the drag rule and shove the radar. That case needs its own pin, and the matching headless scenario expects "large radar at 0,27" and "small radar at 0,27" after held double clicks.

I open the radar the way the program does, through own_actions::openMap. That needs a menubar, so I bring in StatusWindowServices and an in-world session as the GameSession service and compose once before asserting the menubar exists. I don't hand-place the gump, because the position under test has to be the one the map button chooses. I then check that it starts small at 0,27.

The loop does two double clicks, expecting large and then small. Each one moves the pointer to the radar's middle first, so the press lands on it with hover state in place. After each, the driver waits kDoubleClickMs so the next pair is not counted as a third click. I fetch the radar again with openRadarGump rather than trusting the old pointer, because the swap may replace the gump. I compute the middle from the current face's size and compose between rounds. For both faces the test pins the face and the exact position 0,27.